CDev is too big. Documents hold tens of thousands of elements, and the current size bound (216 bytes, which means a 224-byte heap block) wastes memory on every one. The goal is to bring the element to 184 bytes or less so it fits a 192-byte block. Behaviour and the existing accessors for the housing offset, the back/front offsets and the attached element must stay the same.

Right now CDev keeps m_offset, m_backOffsets, m_frontOffsets and m_attached as direct members, and m_indexKey sits between them in a way that probably leaves padding holes. I plan to move the three offset fields into a separate member object that the header accessors forward to, and to keep the attached pointer in m_extras. Then I can reorder the remaining fields so that m_listStamp fills the four spare bytes after CBoxSlots, marking that member [[no_unique_address]]. The static_assert in the implementation file drops to 184.

The catch is that some code still writes m_offset directly, and m_backOffsets is read directly in several places. In this file that means ChangeOffset and both branches of ChangeKind. The insertion paths (InsertOnLineAt, InsertRiserFixing, SplitAtLength) do the same through added->m_offset and joint->m_offset. BuildBoxes reads m_offset and m_backOffsets directly, and PlaceNextTo reads m_backOffsets directly. Every one of these has to go through SetOffset, GetOffset or GetBackOffsets, because otherwise it will not compile. The copy constructor also has to copy the new grouped member in place of the old fields. I still need to check the rest of the project for direct access. A test should check that GetOffset gives back the value after ChangeOffset, after ChangeKind to straight (0), and after ChangeKind to joint (the housing length). It should also check that copies keep the offsets and the attached element, and the static_assert has to hold.